The booklet rows code currently builds Pregeo's header rows 0 and 9 from the header form data. That ties the booklet side to the header module. Its helper for writing a typed Pregeo row is also private to this file, so other modules cannot write rows the same way. The header rows should belong to the header side, and every module should share one way of writing a Pregeo row. The booklet bytes must stay exactly the same.

Today the file keeps a small `rowOf` helper in its anonymous namespace. It wraps `RowWriter` over a type and a list of fields. `row0`, `row9` and `row6` all use it. `row0` pulls the date, the pg, the first four columns of the comune, the foglio, the parcels, the technician and the albo, upper-casing the albo province. It also swaps typed commas in the parcels for ";" so the finishing pass turns them back into commas. `row9` writes the quota, the precisions, the mean extension, the fixed "8.00-G,Stda 3.11", the last two characters of the type and the notes. Because of these two functions, the booklet header must include `header_data.h`, even though the rest of the booklet rows have nothing to do with the header form.

I plan to move the row-building helper into core as `pregeoRow`, so any module can produce a typed row. `row0` and `row9` leave this file, probably for the header logic's own rows module, and their declarations leave this header along with the `HeaderData` include. `row6` switches to the shared helper. `RowWriter` stays here because the remaining row builders still use it. The ";"-to-"," convention depends on the finishing pass. Its `toBookletCharacters` declaration is also leaving the finishing header, so I still need to check where it lands and that callers reach it.

Every caller of `row0` and `row9` needs the new include. Tests should pin down that the bytes are unchanged. `row6` must still give L2, the 09:00 and 12:00 times, RTK and PDOP=1. `row0` must still turn typed parcel commas into ";". `row9` must still carry the fixed software field.